The board simulator misbehaves when left alone or given odd input. With no client it wakes every couple of milliseconds, and with the port held it still wakes many times a second, so an idle simulator burns processor time. Pointing --state at a device such as /dev/zero, or at a huge file, makes startup hang or eat memory. An unwritable state file floods the output with the same complaint. A very long line on standard input is kept whole and slows everything down. The simulator should sleep while idle, refuse bad state files at once, report a save failure once, and cope with long input lines.

Today serveOnce sleeps in poll with a timeout of IdlePollMs (2 ms) when nobody holds the pseudo-terminal, and 50 ms when a client does, trimmed further by the board's next arrival. The short idle timeout exists because a master whose slave nobody has opened reports a hang-up at once, so the master cannot be polled for a client's arrival. After a vanish the loop polls only the wake pipe, every IdlePollMs * 5, until ReplugAfterMs has passed. The net result is hundreds of wake-ups a second with nothing to do. On Linux I can instead put an inotify watch with IN_OPEN on the slave's device node when createTerminal makes it. Then a free terminal is waited on through that descriptor, and a held one through the master itself, whose POLLIN or POLLHUP covers both bytes and hang-up. Where the watch cannot be made, I keep the old periodic looks: IdlePollMs while free and a new HeldPollMs of 50 while held. The descriptor is closed with the master in closeTerminal.

I will move the waiting into one waitForWork(clientOpen, timeoutMs), where -1 means no limit. poll takes an int, so I cap the timeout at 60 seconds. That function also reads standard input and drains pending notices. The vanished branch uses it with the time left until replug, rather than spinning on a fixed interval. Once the board has vanished after a round, I return before sleeping so the cable is pulled at the start of the next round. Otherwise an unlimited wait could hold that up.

loadState calls readAll on whatever path it is given. For /dev/zero that never ends, and a large file is read entirely before it is judged. I will reject anything that is not a regular file, since the file is rewritten on each change anyway. I will also read at most 4096 bytes plus one and refuse the file if that extra byte arrives. The error text names the limit. A real state file is only SimBoard::LocationCount bytes in hex, so that leaves plenty of room.

saveStateIfChanged prints "cannot save" every time the loop turns while the file cannot be opened, because the memory never matches m_savedMemory. It also ignores errors from write. I will check open, write and flush together. On failure I keep the refused memory in m_unsavedMemory, speak only when that was empty, and skip further attempts until the memory changes again. I clear m_savedMemory, because the truncation may have emptied the file. A later successful save says "saved ... again" once.

readStdin treats any non-positive read as end of input, so EINTR from a signal would quietly close stdin. That case and EAGAIN should simply return. The line buffer has no limit, and each read searches it again from the start. A multi-megabyte line without a newline therefore grows without bound and costs quadratic work. I will scan each chunk once with memchr and keep at most MaxStdinLine (80) characters, remembering that the line was cut. A cut line is never accepted as a code; it is echoed with "..." added. The buffer goes to 4096 bytes to cut the number of reads.

Tests should run the program on its own. /dev/zero and a sparse state file of 2^28 bytes should exit with status 1 and give the matching message. An unsavable path should be reported exactly once. Four mebibytes of 'A' followed by a valid code should still queue that code. Idle runs, with and without the port held open, should show few voluntary context switches and little processor time, read from /proc on Linux.